The SDL window cannot give mouse-look style input. When the pointer reaches the edge of the window or screen, motion stops being reported. Also, button releases are never delivered as events. We need a mode where the pointer is hidden and held in the window while movement keeps coming through as deltas. We also need release events. Code that wants continuous pointer motion, such as dragging or looking around, depends on both.

Today Translate turns SDL_MOUSEMOTION into a MouseMove that carries only in.motion.x and y, which are absolute positions, so all relative motion is dropped. SDL_MOUSEBUTTONDOWN is the only button case, so a button-up is never translated. ShowCursor drives SDL_ShowCursor straight from cursorCount_. The interface is getting DX and DY on Event, a MouseUp type, and SetRelativeMouse/RelativeMouse. SdlWindow has to implement these.

I'll let MOUSEBUTTONUP fall into the MOUSEBUTTONDOWN case and choose the type from in.type. The two share the x, y and button mapping, so duplicating that code isn't needed. For motion I always fill DX and DY from xrel and yrel. The documented contract says X and Y stay at the last position from before relative mode began. So I keep lastX_ and lastY_, update them only while relative_ is off, and report them in both modes. I don't trust the absolute coordinates SDL gives while the pointer is grabbed.

SetRelativeMouse returns early if the mode isn't changing, then calls SDL_SetRelativeMouseMode. SDL hides the pointer itself in relative mode, so ShowCursor keeps counting but only touches SDL_ShowCursor when not relative. On leaving the mode I reapply visibility from the counter, so calls made during relative mode take effect then. Tests should pin down that X and Y are frozen while deltas flow, that button-up arrives as MouseUp with the correct Button, and that cursor visibility after leaving the mode matches the counter. The form dispatcher probably only needs to ignore MouseUp for now.